The 250 ms pause before retrying a write that SQLite reported busy or locked is defined separately in several places: the flush thread, the folder scan and the library scanner. These copies could drift apart. There should be one shared value, so all retry loops always wait the same.

Today each of the flush thread, the folder scan and the library scanner keeps its own `kRetryPause` of 250 ms in an anonymous namespace. The comments on two of them differ slightly and the library scanner's has none, but they all mean the same thing: the extra wait after a busy or locked result, beyond SQLite's own busy timeout. The flush thread waits on `changed_` with `wait_for` so that `ending_` can cut the wait short. The other two simply sleep.

The pause belongs with `isBusy`, in the header that wraps SQLite, since every retry loop already calls `isBusy`. I'll make it an `inline constexpr` next to `isBusy` so there's one definition across translation units, and add `<chrono>` there. Putting it in a new header of its own would be heavier than this needs. The retry behaviour itself stays unchanged. The flush thread still wakes early on `ending_`, and the forget loop still stops after `kForgetAttempts`. What a test should check is probably just that everything still compiles and the retries behave as before. I should also look for any remaining local copies of the pause.